The painting tests hold checks that belong elsewhere. The test that an image import is one undo step, and that File > Import Sprite... takes none, sits among the canvas painting tests, away from the image import tests that set up those imports. A comment about saving what is painted now sits above that unrelated import test. Painting also has its own helper that turns a palette entry into a screen colour, while other suites write that conversion out by hand. Undo coverage for imports should live with the import tests, and the painting suite should keep only painting.

Today the Painting fixture has an `entryColour` helper that reads `state.Palette.colour(index)` and builds a `qRgb`. The sprite selection and image import suites do the same thing inline. Painting also has `AnImportIsOneUndoStepButFileImportSpriteTakesNone`. It writes a bitmap of threes, imports it with `importImage`, and checks that one undo restores the loaded grid. It then answers No to the unsaved-change prompt, selects the compressed "zebra", calls `ImportBitmap`, and checks that undo leaves the imported 3 in place. The comment above that test is about saving and points "below", so it no longer describes what follows it.

I will remove the import test from Painting and check the same behaviour where imports are already exercised. In the bitmap import test, an undo right after `mnuFileImport_Click` must leave the imported pixel unchanged. In the drop test, I capture the grid after selecting "gamma", and an undo after the drop must restore it. This covers the menu and drag-and-drop paths instead of calling `ImportBitmap` directly, which is closer to what a user does. The part of the old test about a fresh history on another sprite is probably already covered by `KeysUndoAWholeDragRedoItAndForgetItWithAnotherSprite`, but I should confirm that. I will move the saving comment into the class comment, where it describes the fixture as a whole.

The `entryColour` helper should be available to every window suite, so I will drop it from Painting. It probably belongs on `test::FixtureWindow`. I need to check that the Painting tests still compile against the inherited version and that it gives the same `qRgb` as before. The other suites can then call it in place of their inline conversions. The command-line comparison no longer needs "pattern.bmp", which saves work in that loop.